Under a sanitizer build, the test that launches the program as a child process fails because of false alarms from third-party libraries: the X keyboard library's strndup usage and a desktop bus connection that is never freed. Those two should stop breaking the run, while every other sanitizer check stays active in the child.

The test fixture builds a QProcessEnvironment for the child. It sets ORVELA_HOME to the temporary home, DISPLAY to the test display's name and QT_QPA_PLATFORM to xcb, then starts ORVELA_PROGRAM. Whatever sanitizer options the test runner inherits pass through unchanged. In that setup the X keyboard library hands strndup a name with no terminator, and strict_string_checks treats that as an overflow. The desktop bus connection is never freed, which leak detection reports.

I only step in when ASAN_OPTIONS is already in the environment, so normal builds are untouched. I append :strict_string_checks=0 instead of replacing the value, which keeps the runner's other settings. I set LSAN_OPTIONS to a suppressions file passed in as the ORVELA_LSAN_SUPPRESSIONS define. That means the build system has to define it and the file has to exist, and I still need to check both. A suppression file can target the bus library's allocation by name, whereas turning leak detection off would also hide our own leaks. One edge case: LSAN_OPTIONS is overwritten, so any value the runner set for it is lost. I'll verify the sanitizer run of this test passes.